When a rename through an exclusive-create claim is killed between the claim and the rename, it leaves an empty file under the target's name. Nothing tells that file apart from a user's file. Listings show it, cleanup cannot remove it, and the next copy finds the name taken. Such leftover claims should be recognised, hidden and cleaned up. A user's file under that name must never be touched.

Today renameByClaimAt creates the target with O_CREAT|O_EXCL and renames the source over it. On failure it unlinks the claim. A kill in between leaves an empty regular file that carries no mark, so findEntries lists it and removeStaleTemporary refuses it. I want the claim to go with a note beside it, kept by a NameClaim helper that renameByClaimAt then calls. The note is marked like the copy pipeline's temporaries and held while the rename runs. I am not putting a mark on the claim itself, because after the rename that name holds the user's file. An attribute on the claim would only be overwritten or misread. A separate note can be judged on its own and removed with its claim.

The header comments need to say this. The comment on hideTemporary should cover note names passing TemporaryMark::isOwnLeftover, and also the claim that NameClaim::leftoverClaim names for such a note. The comment on renameByClaim should mention the note. The claim must only be taken for ours while it is still empty and stamped close after the note. A held note means a rename is still going on, so its claim is left alone. Without user attributes, the note's name stands for its mark. A test should kill a forked rename at the seam and cover each of these cases.